Saving a chart's price pane writes empty TSIndicatorOutPutFrameID and TSIndicatorOutPutTSID attributes, so the pane's own trading-system values are dropped. Attached systems also get price-pane mirrors from separate ad-hoc passes, such as on load, rather than from the system actually starting.

Right now MirrorAttachedSystems walks the price pane's AttachedIds and calls CreateMirroredInstance for any id without a mirror. TGrFrame::LoadFromXML runs it right after reading the trading systems, so every attached system is drawn whether or not it runs. SyncPriceMirrors is a second reconcile pass. It asks the IChartTradingSystems seam for each system's MirrorSource, compares sorted output VarNames, then rebuilds or drops the mirror. Two tests call MirrorAttachedSystems by hand between Attach and StartSystem, which shows attaching alone does not mirror. I want the start path to own mirroring, so I'm deleting both helpers, the OutputNames helper, and the includes only they used. I still need to confirm that the start path creates the mirror and that nothing else calls SyncPriceMirrors.

Separately, SaveToXML should write tradingSystems_.TSIndicatorOutPutFrameID and TSIndicatorOutPutTSID instead of empty strings. One edge case: a loaded pane whose system is not running will now show no mirror until the system starts. The tests should drop the manual call and still find a mirror through FindMirrorView once StartSystem runs. The first test should also still see TradingCount at 0.